When a world runs for a long time, about 26 days of physics steps, the crowd's path queue keeps advancing an internal int by up to eight on every update. After 2^28 updates that counter turns negative and the queue reads outside itself. Long-running servers must keep moving agents safely. Agents must not notice the fix. Each one keeps its position, its movement settings and any standing order. An agent created since the last update gets its slot normally. An agent without a slot stays without one.

Today NavMesh::Create allocates the crowd, inits it with MaxAgents and the agent radius, and installs four avoidance presets inline. UpdateAgents then calls crowd->update forever. Nothing in the mesh can reset the crowd's path queue. Its counter grows by up to eight per update and goes negative after 2^28 updates. I can't change the library, so the way out is to begin the crowd anew well before that point.

I'll move the init and preset setup into a private StartCrowd, which also zeroes a new crowdupdates count, and have Create call it. UpdateAgents counts each update. Once the count reaches CrowdRenewal, set to 1 << 27, it calls RenewCrowd before updating. That limit is half the overflow point, which leaves margin. RenewCrowd first records where each slotted agent stands, from the crowd's npos, then restarts the crowd. After that, each recorded agent calls a new Agent::Rejoin, which joins at that spot and reissues the order through GiveOrderAgain if the agent is still moving. The path and velocity went with the old crowd, but the target is on the agent.

Agents with index -1 are skipped, so one without a slot stays without one. An agent made since the last update has a slot but no real crowd position yet. Reading npos for it should still give its spawn point, which the test checks. Rejoin has to reapply the movement settings, probably through Join, and that needs a look. The test fills 63 slots, sends a walker with maxSpeed 2, and adds a late agent that takes the freed slot plus one that gets no slot. It then forces the renewal. After that the walker stays put, keeps maxSpeed 2 and still reaches its goal. The late agent stays near its spawn, the outside agent keeps index -1, and the count resets to 1.